The reader of `lfs changelog` text guesses wrong on some records. A job id is chosen by the user, so it may itself contain " ef=0x" or " p=[". Today the first such text within the job id's length is taken as the job id's end, which mis-splits the record or rejects it.

An xattr name may contain blanks, but today it is cut at the first one. The caller that splits lfs output into records also needs two things: to learn what a record's text ended on, and to read just a line's leading index.

Today `ReadChangelogRecordText` parses the head inline: index, type number and name, time, flags, and target FID. It then hands the rest to `ReadFields`. That function walks the optional fields j=, ef=, u=, nid=, m=, x=, p= in order and treats the remainder as names. `ReadJobId` scans up to `kLongestJobId` bytes and stops at the first position that is the text's end, " ef=0x" or " p=[". x= is read with `Word`, so it stops at a blank. `ReadTime` writes straight into the record.

Both guesses are wrong for real input. A job id built from "%e.%u" can hold arbitrary bytes, " ef=0x" included. Taking the first candidate then either lands the rest of the job id in a bogus ef= field or makes the line unreadable. An xattr name is printed only on XATTR and GXATR records, which carry no name. It therefore runs to the end of the text, or up to a trailing " p=FID", and cutting it at a blank sends its tail into the names.

For the job id I try every candidate end within the limit, shortest first, and parse the whole rest for each one. A tempting fix is to just prefer the last " ef=0x", but that is equally a guess. Instead I judge each reading against how lfs actually prints a record. From 2.11 on, ef= announces exactly which parts follow: u= and nid= are present exactly when their bits (0x1, 0x2) are set. m= and x= may appear only when 0x4 and 0x8 are set. Without ef=, none of them appear, and names come only after p=.

The first reading that matches those rules wins. Failing that, the first reading that parses at all wins. Failing that, the record is unreadable. This needs the field walk to resume from a given field with a record copy and a record of which fields were seen, so `ReadFields` becomes a resumable `ReadFieldsFrom`. Copying the record per candidate costs at most about 62 attempts, 31 per pass, which is acceptable.

The old "after a job id only a field or the end may follow" test was written as `next == kJob + 1`. Now that the walk starts at kExtraFlags inside the job-id attempt, it has to say explicitly that a job id was seen. For x=, I scan backward for " p=[" and check that a FID parses there and reaches the end exactly. Otherwise the xattr runs to the end. A u= whose digits overflow the record still returns false rather than becoming a name.

The framing code that splits lfs output probably needs to know whether a record's text ended in a field, the job id, an xattr, a name or a source name. Each of those could swallow a following line. So I report that through an optional out-parameter, and each step records which fields were seen and how the text ended. Framing also needs a line's index without a full parse, so I factor the head into its own reader and expose a head-only entry. `ReadTime` then returns seconds and nanoseconds rather than writing a record.

Tests should pin down several cases:
- A job id containing " ef=0x" followed by a genuine ef= whose u=/nid= bits match, which must pick the longer job id.
- A job id with " ef=0x" where only the lenient reading works.
- An xattr name with blanks, both with and without a trailing p=FID, and a " p=[" inside it that is not a valid FID.
- The end kind reported for name-ending, rename source-ending, xattr-ending and job-id-ending records.
- The head-only reader on a valid line and on a truncated one.